The equaliser dialog's logic can be built without a view, and it only gets its curve display later through a setter. So every action checks for missing pieces and quietly skips them. A dialog that was never given its curve display still looks like it works. It never redraws the curves. When a band is switched back on, it keeps the record's gain instead of the gain the curve shows. Both the view and the curve display should be required when the dialog logic is created. The signal dialog should work the same way. This removes the half-wired state.

Right now CEqDialogLogic takes an IEqDialogView pointer that defaults to nullptr, and a CDrawMapData pointer that starts as nullptr and is filled in by SetCurves. Because of that, nearly every method carries an "if (view_)" or "if (curves_)" guard. These include Open, LoadFromRecord, Refresh, ReloadCurves, ShowBand, SetField, SwitchOn, OnKnob, OnTypeMenu, OnBandOnOff and OnSlopeTyped. OnSlopeTyped and ReloadCurves simply return when there is no curve display. The header comment even says the curve display "may come later (or go first)", which means a dialog can exist in a state where half of what it does is missing.

That optionality is more than noise. It changes results. SwitchOn takes the gain to write back from the curve the display draws, unless a parked gain exists. If curves_ is null, it silently keeps the record's gain. Refresh likewise pushes the displayed gain back into the curve only when both the display and its curve for the channel exist. So a caller that forgets SetCurves gets different record contents, not just a missing picture. I would rather make that mistake impossible to compile.

My plan is to take both as references in the constructor, next to the model, device model and channel. I will store them as reference members and drop SetCurves and Curves entirely. I could have kept the pointer and asserted it was non-null, or kept the setter and checked it in Open. But either way the object could still exist unwired, and the guards would stay for the window before the setter runs. References say it once, at the one place the dialog is created. CSignalDialogLogic has the same pattern (an optional ISignalDialogView pointer and a guarded curves_). I will change it the same way so the two dialogs agree. The header comment should then say the logic keeps the model, device model, channel, view and curve display.

The repeated "curve->gain[band]" lookup in Refresh and SwitchOn gets a small private helper, ShownGain. It reads GetCurve(channel_) and returns that band's gain in dB. It dereferences without a null check, and that is the edge case I need to be sure of. The constructor already throws std::out_of_range through RecordOf for a channel outside 0..11. CDrawMapData is now built from a ModelDescriptor, so it probably has a curve for every channel the model has, and GetCurve should not return null for a channel the constructor accepted. I still need to check that GetCurve really covers every channel RecordOf accepts, since both former null paths now dereference. The behaviour otherwise stays the same: the parked-gain branch still sets the band gain from the parked value, and the other branch still clamps the rounded curve gain between kEqGainMin and kEqGainMax.

Every place that builds these dialogs has to change. That means the frame windows that own the real widgets and the curve control, and the tests. The panel test that uses an EQ dialog needs a do-nothing view. I will add a small IEqDialogView with empty overrides there, and construct the Panel's CDrawMapData from its model. Callers that relied on the default nullptr view will no longer compile, which is the point, but each one needs a look.

For tests, the existing case where dragging a switched-off band writes the gain the curve shows should keep passing with the view and display passed in the constructor. It pins down that dragging a switched-off band writes the displayed gain to the record. I would also like a test that building the logic with an out-of-range channel still throws before anything touches the curve display.